The mingraph equality queries (mingraph_equals, mingraph_equals_analysed, mingraph_equals_decoding) return a bool that callers can silently drop. Ignoring it is always a mistake, because the answer is the only point of calling them. The compiler should flag any call that throws the result away, matching the stricter contract the rest of the DBM library is moving to for its bool operations.

Today the three equality functions in this header are plain bool declarations. A statement that calls one and drops the result compiles without complaint. The DBM core header is being tightened at the same time: its closing, checking and constraining operations are getting [[nodiscard]], and its header comment will state that the results of the bool operations must not be ignored. The same rule should hold for the mingraph comparisons. There is one wrinkle. mingraph_equals_analysed also drops the [0][j] == BOUND_LE_0 entries from bitMatrix and *count in place, so a caller might call it only for that side effect. I think that use is wrong, since that pruning is meant to feed mingraph_encode_analysed after the comparison has been looked at. So [[nodiscard]] fits all three.

I'm adding the attribute to the declarations only and rewrapping the long signatures. Return types and semantics stay the same. Next, every caller in the project needs a look for discarded results, because builds that treat warnings as errors would fail. Each such call either uses its answer or casts it to void with a short explanation. The benchmark already wraps dbm_constrain_one in an abort-on-false check for that reason. No runtime test changes. What needs pinning down is that the tree builds cleanly with these warnings enabled.